Calls to LsaAddAccountRights and LsaRemoveAccountRights that run at the same time on different threads can lose updates. If two threads grant different rights to the same account at once, one of the grants can disappear without any error being returned. Concurrent additions and removals need to take effect as though they ran one after another, so that every right that was reported as granted or removed really is in the store afterwards.

Both LsaAddAccountRights and LsaRemoveAccountRights do a read-modify-write on the account's list. They canonicalise the requested rights and copy the SID. Then they call ReadAccountRights, change the vector in memory and write the result back. Nothing ties the read to the write. Two threads can read the same old list, each add its own right, and the second write overwrites the first. The first caller still got success. Removal has the same problem, and so does an add racing a remove.

I'll serialise these sequences with one process-wide mutex. A function-local static returns it, allocated with new and never freed, so it survives static destruction if a late caller arrives during shutdown. I take the lock after argument validation and SidCopy, so bad input never waits on it. It covers from the read through the write and is released by lock_guard on every early return, including the ERROR_FILE_NOT_FOUND exits. A lock per SID would allow more parallel work, but rights changes are rare, so a single lock is simpler and enough. This does nothing about a second process writing the same store. That would need locking at the store level, which I leave aside.

Readers such as the enumerate calls still need a look to confirm they can't see a partly written list. A test should start several threads that each grant a different right to one account and then check that every right is present. A second test should mix adds and removes.